The recording-stop benchmark still targets the old layout, with a single core providers header, a flat recordings repository header, and an AppDatabase that owns the recordings schema. Core and features are being split apart, so the database now takes its schema from the feature. The benchmark must build and run against that layout so stop-recording performance stays measurable.

Today this benchmark includes "core/providers.h" and "features/recordings/recording_repository.h". In recording_stop it builds an AppDatabase from only a logger and the profile's application-support folder, then runs initialize(). The refactor moves the provider wiring into "core/container/core_providers.h" plus per-feature provider headers for record, recordings and settings. The repository interface moves under features/recordings/domain. AppDatabase no longer knows the recordings tables, so its constructor expects a schema argument. A related header in the same refactor now pulls in "core/container/service_container.h" in place of "core/providers_base.h".

I'll repoint the includes and pass recordingsDatabaseSchema() from the recordings data layer as the third constructor argument. I could add a core-side default schema, but that would rebuild the dependency from core back onto a feature, which is what the split removes. I still need to check whether other benchmarks or tests build AppDatabase the same way and need the same schema argument. The check that matters is that the benchmark compiles and that initialize() still creates the tables the recording-stop path writes to.